When the chosen paper is too small for the month or half-year pages, for example A5 with moon symbols, the print job starts a document anyway and the pages come out overflowing. The job should refuse before any document is opened and tell the user the printable area. The cover alone still prints, since it fits.

Today PrintHost offers ChoosePrinter, Inputs, and then a document through OpenDocument. The job has no way to measure text at the paper's size before a document exists, so it cannot know in advance that the pages will not fit. Measuring on the real document would be too late, because by then the device has started a job that then has to be abandoned. I want the host to supply a measuring surface for the chosen paper. It is asked after ChoosePrinter and has the same text metrics as the document. The job checks page fit on it, and only for jobs that are not cover-only. If the pages do not fit, it returns a new PrintStatus, PageTooSmall. That status reuses the failure field of PrintResult and carries the printable size text, so the UI can report it the same way it reports device failures.

Every host has to implement the new pure virtual: the test host, the preview host, the plan host and the window host. Each one builds a Qt measure surface from the printer's page layout, reuses the surface it already has, or, in the test host, returns a recording surface of the test page size. The test should pin down the A5 cases. Semester, weekly and two-daily-months-a-sheet layouts are refused with no document opened and the failure kind set. The cover alone prints. The existing test page size also has to grow to A4's printable area so that the normal layouts still fit.